Drawing a set's glyphs onto their pictures runs one glyph after another on the main thread. For large sets this pass is slow. Glyph drawing should be spread over several threads, with output that stays pixel-for-pixel the same.

Right now the glyph source interface has one drawing entry point, get_bitmap, whose bitmap stays valid only until the next call. There is also drawn_through, which lets the source free what it kept. Both assume one caller. The FreeType faces behind the source can't be shared across threads, so I can't just call get_bitmap from several threads. Instead I give the interface an optional helper side. helper_count says how many helpers a source supports, and it defaults to zero so existing sources keep working unchanged. prepare_helper runs on the helper's own thread so the helper can open its own faces, and returning false means that helper draws nothing. get_helper_bitmap returns a bitmap that stays valid until that helper's next call. Helpers are numbered from 1 because 0 is the main thread.

drawn_through stays main-thread only, and I'll note that in its comment. The drawing job calls it as chunks complete in file order, so the freeing of kept bitmaps still moves forward in order. Cells never overlap, so concurrent drawing can't change any pixel. A test should check that the pictures are identical with and without helpers, and that a source with no helpers, or whose helper preparation fails, still draws every glyph.